The study benchmark can only write large studies: many sessions in 25-session phases, in a temporary folder or in BENCH_DIR, and then it times them. There is no quick way to get a small, realistic study to open and try by hand. I want a mode, chosen through an environment variable, that only writes one participant with a few sessions, a Baseline–Intervention–Baseline phase pattern and some reliability records, then exits without measuring anything.

Right now `main` always makes a temporary or BENCH_DIR root and measures runs of the `study` command. `writeStudy` hardcodes the phase length: the condition for session n is Baseline when `((n - 1) / 25) % 2 == 0`. It also records every third session again for reliability. I'll add a `phaseLength` parameter that defaults to 25, so the existing benchmark sizes keep their phases. Then I'll check BENCH_TRY near the top of `main`, before the temporary directory exists. When it is set, `main` calls `writeStudy(folder, 1, 9, 4)` and returns 0 on success and 1 on failure. With a phase length of 4, sessions 1–4 are Baseline, 5–8 are Intervention and 9 returns to Baseline. Sessions 3, 6 and 9 get the reliability records. Those are enough to see both a phase change and reliability output.

Separately, `measure` will pass 300000 as a fourth argument to `bench::runCommand`. This is probably a per-run time limit in milliseconds, raised so large studies are not cut off. I still need to check that signature and its current default. A check worth pinning is that BENCH_TRY produces P01 with nine primary workbooks, the expected conditions and reliability files for 3, 6 and 9 only.